The frequency shifter tests keep their own peak-finding helper, which loops over both channels, bails out with infinity on a non-finite sample and returns a float. Other effect tests do the same job with a shared test utility. I'd like this file to use that common measure and return a double, so peak checks read and behave the same across effect tests.

Right now peakOf walks every sample, takes the larger absolute value of left and right, returns INFINITY as soon as it sees a non-finite value, and otherwise returns the running maximum as a float. That duplicates something the shared test utilities already offer as rux::test::peakMagnitude, which the grain cloud feedback test is also moving to in place of peakDb. I'll turn peakOf into a single line: the max of peakMagnitude over the left and right channels, returned as a double. I keep the peakOf name so existing call sites keep working. One thing I can't confirm from this file alone is whether peakMagnitude reports NaN or inf the way the old loop did. The old code returned INFINITY on purpose so that EXPECT_LE would fail on a blown-up signal. I still need to look at how peakMagnitude handles non-finite input so a NaN doesn't quietly get through a comparison.

Switching to double spreads to the callers. In FeedbackAtStop, held and peak become doubles, and the bound becomes 2.0 * held, so the ratio check isn't done in mixed precision. The test keeps the same meaning: the peak after moving the parameter at each of six phases must stay within twice the larger of the two held renders, for both Up and Stereo modes. Any other uses of peakOf in this file that store the result as a float probably need the same change too.